Decoding a MAP recording's sample bytes is slow. decode_frames, and the code that fills a display second's stretch of samples, read each 16-bit high-byte-first sample one byte at a time. Decoding should be fast enough that loading recordings is not held back by it. The results must stay exactly the same: same values, and a partial frame at the end still dropped.

Today decode_frames sizes its vector from whole frames, then loops over the samples and calls decode_sample on the two file_byte values for each one. The stretch-of-a-second code does similar per-sample work through frame_sample, indexed by frame and channel. Because the loop reads the text byte by byte while storing into an int16 buffer, the compiler has to assume any store could change the text. It cannot vectorise, so the loop runs one sample at a time. The data is simply big-endian 16-bit words laid out in the same frame-then-channel order as the destination. So I can memcpy the words as they lie and then byte-swap them only when std::endian::native is little. That swap loop touches only the samples, so it vectorises.

I'll put this in a span-based decode_samples that decodes as many samples as both the bytes and the span hold. A trailing odd byte is not a sample, and destination samples past the bytes keep their values. decode_frames then calls it, and the stretch code can pass its substring and its store's values straight in. Tests should pin down high-byte-first values including negatives and -32768, partial frames left out at 143, 145 and 287 bytes, agreement with frame_sample across every byte value, and the "as far as both go" bounds.